The fuzz harness that builds LocalSettings has a loop over the field offset and length members whose braced list is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter emits it, so format checks pass and future edits diff cleanly.

In settingsFrom, when the provider's bool is true, a range-for walks pointers to the eight span members (KOD_zac, KOD_dlzka, POC_zac, POC_dlzka, CEN_zac, CEN_dlzka, NAZ_zac, NAZ_dlzka) and assigns each from spanValue(in). The behaviour is correct. The only problem is the layout: the initializer list is split mid-list, with NAZ_dlzka pushed onto a continuation line. That is probably not what the configured formatter produces, so a format check would flag it.

I'll re-wrap it so the loop variable declaration ends the first line and the whole braced list sits on its own indented continuation line, matching the formatter's preferred break. The member order, the loop body and the consumption from the provider stay the same, so fuzzing inputs map to the same settings as before. Nothing else in the harness needs touching. No test change is required beyond the format check staying clean and the harness still building.